Typing into the per-row frequency, Q and gain edit boxes is unreliable in our sanitizer builds. Each key press there should go to that edit's own key handler (Edit6KeyPress through Edit23KeyPress) so the key can be filtered and Enter acted on. In those builds the dispatch from the form's event filter does not behave reliably. That blocks running the form under the sanitizers, which is exactly where we want to exercise it. Every one of the eighteen row edits must reach its matching handler, and the keys that are consumed must stay the same: filtered keys and Enter.

When a KeyPress arrives, TForm1::eventFilter builds a local array of eighteen pointers to members, from Edit6KeyPress to Edit23KeyPress. It walks rowFrequency, rowQ and rowGain to find which edit the event targets. It then calls through the pointer at 3 * r + c with the translated key. After the handler runs, it returns true when the key was zeroed or was Enter (13), so those keys never reach the edit. That return rule is fine and I keep it as it is.

The trouble is the indirect call through the member-pointer table. Under the sanitizers' bounds checks this call does not behave reliably. I could try to rework the table, for example by making it static, or use std::function, or use a lambda array. Each of these still leaves the same kind of indirection in front of the same instrumentation, so I would only be hoping it comes out right. A plain switch on the index, one direct call per case, removes the member-pointer call entirely. It is dull, but each case is checkable by eye and the compiler has nothing unusual to get wrong. I will put the switch in a small private member, rowEditKeyPress(int index, int &Key), so eventFilter stays short. Its declaration has to go into the class header next to the other key-press handlers.

The index is 3 * static_cast<int>(r) + c, with c running from 0 to 2 for frequency, Q and gain. There are eighteen handlers, so the rows probably number six. With the old table, any extra row would have read past the array. With the switch, an index outside 0 to 17 falls to the default case and does nothing. The event filter then still returns based on the unchanged key, so the key passes through unfiltered unless it is Enter. The order of the cases has to match the order of the old table exactly, Edit6 to case 0 through Edit23 to case 17, or keys will land in the wrong field's handler.

A test should send a key press to each of the eighteen row edits and confirm that the matching handler runs. It should check that a key the handler zeroes is consumed, that Enter is consumed, and that an ordinary accepted key passes through. It should also show that a key press on a widget outside the rows still falls through to QMainWindow::eventFilter.